The BlockedList header does not follow the project's formatting conventions, and the same drift shows up in other files. I want it to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Two spots in the header do not match the formatter's style. The pointer-to-member template parameter is written with a space between the member pointer and the name Home. The structured binding in the insert path breaks its conditional expression across two lines, with the colon aligned under the question mark. Neither affects behaviour. The template still takes a pointer to a const void* member of T. The binding still picks the last block and its item count when index equals size_, and otherwise calls Locate(index). So I just apply the formatter's layout: the asterisk goes against Home, and the whole conditional moves onto one continuation line after the equals sign.

I avoid hand edits that might fight the formatter. The same style pass also reindents switch case labels and rewraps long calls and string literals in the scheme tests, so it is better done in one sweep. No new tests are needed. The existing BlockedList and scheme tests should still pass unchanged, and a formatting check should report nothing.